When someone minimises one of the program's secondary windows from a taskbar or pager, the wrong thing happens. The window manager takes the main window and every other window down with it. The program only undoes that when the minimise button on the secondary window itself was pressed. Minimising a secondary window from outside should leave it minimised alone and bring the main window and the other windows back. Minimising the main window from the taskbar should still minimise everything.

Today MinimisedAlone filters window-state changes on the main window. When the main window has just become minimised, it treats QApplication::activeWindow(), through OwnWindowOf, as the window the person meant. If that window is a secondary one, it strips that window's owner on a zero-delay timer so the window stays minimised alone and the main window comes back. This works for a window's own minimise button, because pressing it makes the window active first. A taskbar or pager asks the window manager to minimise a window without activating it. The active window is then probably the main window, or some other window, and the guess is wrong.

The other module is getting WatchMinimiseRequests, which starts reading those outside minimise requests, and TakeMinimiseRequest, which returns the window last asked for and forgets the request. I'll start watching in the MinimisedAlone constructor. In the filter I take the request first. If the asked window's window() is the main window, the person meant the main window and everything should go down, so I return false. Otherwise I pass the asked window to OwnWindowOf, and fall back to the active window only when there was no request. Taking the request on each main-window minimise means a stale request can't leak into a later button press. The program's own minimising when another application becomes active is probably still ruled out inside OwnWindowOf, which this change doesn't touch.

A test should cover three cases. A taskbar request for a non-active secondary window leaves only that window minimised. A request for the main window minimises everything. A minimise button with no request still uses the active window. The class comment needs rewriting to describe the request path.